Passing --exchange-replay-phase to the tool today only fails with "exchange-phase replay is not built yet", even once the package has been freshly compiled. The wanted behaviour is for the tool to actually replay the requested exchange phase of that newly compiled package, so single exchange phases can be re-run and examined.

Right now `run` compiles and writes the packages. When `a.exchange_replay_phase` is set and `packages.compiled` is present, it still returns a fixed failure. The check that a newly compiled package is required should stay as it is. Only the placeholder failure needs to go. In its place I want to call a replay entry point from the exchange replay header. It gets the compiled package, the requested phase index, `config.toolchain`, `derived.runtime_source`, the arguments and `derived.bootloader`. Keeping the replay builder in its own unit keeps `run` a thin dispatcher, much like the exchange stress run. The replay path also returns before `read_package` and the normal device flow, so it never re-reads the package from disk.

The important edge case is a phase index the program doesn't have. A test should run the diagnostic workload on the sim config with phase 0. It should then check that the package file still exists and that no simulated card was opened. It should also check that the run exits with status 1, prints nothing to stdout, and that stderr ends with "Error: exchange phase 0 is out of range". That last check shows the call really reaches the replay builder, which is probably where the out-of-range check belongs.